Editing the current session in the configuration dialog writes the session file itself, to the path built from the session's name. If that session's file was renamed by hand, saving from the dialog leaves a second file beside the real one. The edit should land in the session's own file, whatever it is called on disk, and never create a duplicate.

Right now `ConfigDialog::saveUiToSession` finishes by calling `ConfigManager::saveSession(session)`. That writes to the path derived from the session name. Meanwhile `SessionStore::updateSession` also calls `saveSession(info)` after handling renames, and that call derives the path the same way. So the dialog saves once on its own, the store saves again, and both ignore the file the session was actually read from. A hand-renamed file gets a name-derived twin. The dialog cannot know the real file. The session tree, through `SessionStore`, does know it, and it also knows where the default session lives. So I'm removing the write from the dialog and leaving a comment there saying why.

In `updateSession` I save to `result.path`, and fall back to `sessionFilePath(info)` only when no path was determined. I also return the shown name, using the "typed name vs file base name" rule I'm pulling out of `readFolder` into a shared helper. A blank name still reports `BlankName`. The dialog test should now check that the dialog writes nothing at the name-derived path, and that the edited info still round-trips into a fresh dialog.